In TKvSpriteElement, the two hit-testing lookups FindChild(x, y) and FindClickable(x, y) each carry their own copy of the same back-to-front child walk. The copies differ only in whether mouse-disabled sprites can be hit. Because they are maintained separately, any fix to one can silently miss the other. I want one shared traversal, with exactly the same results as today for both lookups.

Right now both methods walk FChildren from the last index down to zero and skip children whose GetVisible() is false. They shift the point into the child's space by subtracting GetLeft()/GetTop(). If the child is itself a TKvSpriteElement, they recurse first, so a deeper match wins over its container. Failing that, they fall back to the child's own HitTest. FindClickable adds one extra condition: a direct hit counts only if GetMouseEnabled() is true. The recursion also has to stay within the same kind of lookup. A clickable search must keep asking nested elements for clickable children, not for any child.

I'll add a private helper, HitChild, that takes a pointer-to-member for the recursive call and a MouseOnly flag that guards the GetMouseEnabled check. A lambda or std::function would also work. The member pointer is simpler and keeps dispatch through element->*Find, and both public methods share the exact signature TKvSprite*(float, float). The declaration has to be added to the class in its header. FindChild is overloaded with a QString version, but taking &TKvSpriteElement::FindChild against the typed parameter picks the float overload. If FindChild or FindClickable is virtual, the member-pointer call still dispatches virtually, which matches today's element->FindClickable behaviour.

Tests should pin down several cases:
- topmost-first ordering among siblings
- hidden children being skipped
- a nested element's child winning over the element itself
- a mouse-disabled sprite being returned by FindChild but skipped by FindClickable, including when it sits inside a nested element